Today the reader saves the place in a book only when the book is closed. If the reader stops or restarts while a book is open, it reopens the book at the last place saved, not where the user was. Preparing (unpacking) a book is not watched either. A book whose preparation runs away keeps the reader busy with no limit and no explanation afterwards. Closing the window while a book is being prepared also waits on that preparation. The place read should be kept while reading. A runaway preparation should restart the reader, and the user should be told about it and asked before that book opens again. Closing should not wait on preparation.

Right now `closeBook` is the only place that calls `savePositionOnPage`. When the watchdog restarts the reader because a page stopped it, the process ends without a close, so the bookmark still holds wherever the book was last closed. The restart machinery in `tellOfRestart` and `mayOpenAfterStop` knows only two reasons, `Resident` and `Unanswered`. Both concern the page, and the messages say so. Preparation runs through `fileBrowser->prepareFirstPage` while the loading dialog is up. It probably spins an event loop, since a close event can arrive during it, and `closeEvent` does nothing about a preparation in flight.

For the place, I want a one-second `QTimer`, `m_placeCheck`, that runs while a book is open. It starts at the end of a successful `openBook` and stops in `closeBook`. On each tick, `keepPlaceRead` reads the main frame's scroll position and saves it only when it differs from the last one kept, held in `m_keptPlace` as an optional `QPoint`. That way an idle reader does not rewrite settings every second. It skips the tick while the loading dialog is up, while the library page is current, or while the view's URL differs from `m_shownPage`. In that last case another page is on its way, and saving would record a half-loaded place. I could save on every scroll or on `pageShown` instead. But a page that hangs the reader while it is laid out or painted would then become the saved place, and the book would reopen straight into the hang after the restart. So on `pageShown` I reset `m_keptPlace` and restart the timer if it is running. A page gets kept only after it has survived a full interval on screen.

For preparation, `FileBrowser::preparationStarted` hands over a `ThreadGroupTime`. I forward it through a new `preparationWatchStarts` signal so the watchdog can count the unpacking threads' processor time against `maxPreparationMs`. The watchdog side maps `Reason::Work` to a new `StoppedBook::Reason::Preparation`, stored as "preparation". Any unknown stored value still reads back as `Unanswered`. On my side, `tellOfRestart` becomes a switch over the three reasons with a preparation message, and its log line distinguishes preparing from the page. `mayOpenAfterStop` also words its question differently when preparation stopped the book.

Closing during preparation is handled by `stopOpening`, called first in `closeEvent`. If the loading dialog is up, it sets `m_preparerStopped`, asks `fileBrowser->stopPreparing()`, and closes the dialog. It does not wait: the preparer stops at its next stopping point, and its folder goes with it. The flag is permanent for this window, so `openBook` returns at once afterwards. The subtle part is the `openBook` call that is still on the stack. When `prepareFirstPage` returns, I check the flag before looking at `bookPrepared`. If it is set, I emit `bookWatchEnds`, close the dialog and return. That skips `showBookNotOpened`, the switch to the reader page and the timer start, so the library stays as it was. `closeLoadingDialog` must tolerate running twice here; I need to check that it returns early on a null `loadingDialog`.

Other pieces need work beyond this file. The header needs the new members, `<optional>`, `<memory>` and forward declarations. `FileBrowser` needs `preparationStarted` and `stopPreparing`. The watchdog's `restart` should remove the private temp folder before relaunching. `BookLimits` needs the preparation limit.

Tests should pin down four things. First, an archive whose unpacking exceeds a small `maxPreparationMs` restarts the reader, and the stored reason is "preparation". Second, the next start shows the preparation wording and asks before reopening that book. Third, no unpacked files or lock files are left behind. Fourth, after scrolling and waiting past the interval, a forced restart reopens the book at the scrolled place, while a page that hangs on first paint is not recorded. A further test should close the window mid-preparation and check that it closes promptly and leaves no folder.